The screenshot tool captures the settings dialog only as it opens from the settings icon. The Reminders page now holds a switch for starting with the user's session, and the tool takes no picture of it. I want the tool to also open the settings dialog on its Reminders page and save a second image beside the first, with the same suffix. If that second dialog fails to appear, the run should count as failed.

Today `shoot` connects to `settings_dialog_opened`, waits 900 ms on a timer, grabs the dialog into "settings-<suffix>.png" and rejects it. A `finished` hook sets `closed`. After emitting `settings_requested` from the app bar, it polls in 50 ms steps up to 20 000 ms. If `closed` never turns true it prints "the settings dialog did not open" and clears `ok`. That handles exactly one dialog. The file name is fixed inside the lambda, so a second opening would overwrite the same image.

I'll make the name a local `shot` that the lambdas capture by reference, starting as "settings". I'll also move the wait into a small lambda that returns whether the dialog closed. The connections stay in place: they fire on every `settings_dialog_opened`, so one set serves both openings. If the first wait succeeds, I reset `closed`, switch `shot` to "settings-reminders", call `controller.open_settings(SettingsDialog::SECTION_REMINDERS)` and wait again. That is the same entry point the start-at-login notice uses. I won't add a second connect, because that would fire twice on the later dialog. If the first dialog never appears, I skip the second attempt so the tool doesn't spend another 20 seconds on a failure it already knows about.

One edge case: the by-reference captures of `shot` and `closed` have to outlive the timers. They do, because `shoot` polls until `closed` turns true, and that happens only after the grab and reject have run. To check it, I'll run the tool and confirm that both "settings-<suffix>.png" and "settings-reminders-<suffix>.png" exist, the latter showing the Reminders page with its switch. A failed open of either dialog should still make the tool exit with 1.